Links in our dialogs can only be used with the mouse. Tab skips over them, so keyboard users cannot reach or open them, and nothing shows when one would have focus. Links should be reachable with Tab, show the style's usual focus mark, and open with Enter or Space like a button. They should come after a window's other controls in the Tab order, so the keyboard path through a form is not broken up. Clicking a link should still not move keyboard focus. Separately, the hand cursor looks wrong at 1.25 screen scaling and should match the screen's ratio.

Today LinkLabel is a QLabel that sets the hand cursor, word wrap and top-left alignment, and reacts to a mouse release. It never sets a focus policy, so it keeps QLabel's default, which is no focus. Tab therefore passes it by. Even if it had focus, there is no key handling and no visible focus mark, because QLabel draws none for plain text.

I will give it Qt::TabFocus rather than StrongFocus. That lets Tab reach the link, but a click opens the page without pulling focus away from whatever field the user was in. In keyPressEvent, Return, Enter and Space emit the same clicked signal the mouse path uses. I leave the key to QLabel when Alt or Control is held, so shortcuts and default-button handling still work. Shift is allowed through. For the focus mark, paintEvent lets QLabel draw first. When the label has focus, it then draws PE_FrameFocusRect through a QStylePainter, around the text's bounding rectangle as word-wrapped inside contentsRect. It pads that rectangle slightly and clips it to the widget, so the mark hugs the words like a button's caption does rather than framing the whole stretched label.

Tab order is the other part. Links usually sit in the middle of a form, in explanatory text, so reaching them in construction order would break up the path through the inputs. I want a helper that takes any widget and walks its window's focus chain. It keeps only real tab stops: widgets that accept Tab, have no focus proxy, belong to the same window, and are not hidden or disabled. It remembers the last stop that is not a link and collects the links in their existing order. It then uses QWidget::setTabOrder to chain the links after that last control. I prefer this to hand-written setTabOrder calls in every dialog, which would drift as dialogs change. The link order among themselves is kept as it is. If a window has no other stops, the links follow the starting widget. Each dialog that holds links still has to call the helper once its widgets exist. I need to look at those callers, and the header needs the declarations.

While here, I also want to fix the cursor. MakeHandCursor asks Assets::HandCursorImage for the screen's ratio only when it is at least 1.5, and for 1.0 otherwise. So at 1.25 the cursor shows the 32-pixel hand, which looks small next to scaled text. On X11 the hot spot is also scaled by a rounded ratio. Since a cursor is shown pixel for pixel, I will pass the real ratio through. On xcb I scale the hot spot by the pixmap's actual device pixel ratio and round only at the end, so (12, 2) lands on the fingertip at fractional ratios too. Wayland keeps a scale of 1. I still need to check that HandCursorImage produces a sensible image for a ratio like 1.25.

Tests should check several things. Return, Enter and Space on a focused link emit clicked, and Ctrl+Return does not. A mouse click does not give the link focus. After the helper runs, Tab from the last ordinary control reaches the links in their original order. Hidden or disabled widgets do not act as the anchor. For the cursor, a test should check the hot spot at ratios 1, 1.25 and 2 under xcb.